Today relvanerc always reads relvanerc.ini from the current folder. When it is started from a desktop menu, the current folder is wherever the launcher happens to be, so the window and the query/set commands find no useful settings. Users want a way to point the remote client at the per-user settings under $XDG_CONFIG_HOME/relvane/ (by default ~/.config/relvane/), with the folder created if missing. It should be spelled --user-config and work in front of any existing command, so the menu entry can use it and the relay accepts the same switch.

CommandLine::Parse handles a command as the first argument, or no arguments at all, which means the window (or a usage mistake without a display). I want one leading --user-config that passes the rest through the existing rules untouched. The neatest way is to move the current body into a private ParseCommand, have Parse strip the flag when it is exactly allArguments[0], parse the rest, and set UserConfig on the result. That keeps every current error message and the no-display rule: a lone --user-config still means the window, and without a display it is still Invalid. The relay's parser accepts the flag in either order, but for relvanerc I keep it to the first position only. That way "set ADDRESS PORT" positional arguments cannot be confused with it. "query --user-config" stays Invalid, and a second --user-config goes on to ParseCommand as an unknown command.

The parser only records the flag. Moving into the user's folder belongs in main, before any thread starts, and only for Window, Query and Set, since Help and Version read nothing. The usage text needs to describe the flag and the XDG path, and the header comment the flag. The tests should pin down the window, query, set and help behind the flag, the no-display case, the flag placed after a command, and the flag given twice. The last two should come out Invalid, with UserConfig true only when the flag came first.